The multiplayer edge-case tests are spread over many small cases, and each one starts its own server and joins its own players just to check one thing. Several of them repeat setup that a neighbouring test already does. The file's header comment also no longer matches what it covers. I want the same behaviour kept under test with fewer, fuller cases: the slot-reuse check belongs with the silent-player drop, and the control-code name check can share the off-map spawn server. The file header should describe what the file actually tests.

Right now this file holds four separate cases beside the input and state bounds test. The first lets a raw end join a one-slot server, steps until it is dropped, and then joins a real client. The second puts two players on a single spawn point and walks them forward. The third writes a map whose spawn lies off its edge and checks that the player is clamped to 640 and 0. The fourth joins a raw end named "a\nb\x1b" and expects the log to read "New player joined: a?b? (". Each one builds its own server. Two of them do nothing but join a raw peer and check one outcome.

The off-map case and the control-code case both join one raw peer and look at the result, so I fold them together. The peer joins the "far" map under the hostile name, and the test checks both the clamped position and the sanitised log line. The slot-reuse case repeats what the silent-player test in another file already sets up: a dropped slot and a server still running. So I move it there. A newcomer joins after "Player left: quiet", should get myId 1, and both slots should stay active through the 200 ticks. That is stronger than the old version, because it also shows the newcomer is not dropped for the silence of the player before it. I drop the one-spawn-point walking case from this file. I still need to check that a stacked start and the players moving apart are covered somewhere, probably by the player-collision tests. If they are not, the case has to live on elsewhere.

The header comment then lists hostile values, short messages, off-map spawn points and names with control codes, and no longer mentions reused slots or players on one spot.

The merged test must still pin down the exact clamp values and the exact log text. The silent-player test must check the newcomer's id, and not just that someone is active. In the same spirit, the shutdown check moves into the eight-client test, the malformed-request and bar cases fold into their neighbours, and the transport suite's free-port helper goes away.